The FormFilter tests have grown redundant and slow to read. Clicking OK and Cancel on the filter dialog is already exercised by the View > Filter command tests, yet a separate parameterised suite repeats it. An "OK with unchanged boxes" test duplicates the filter-choice cases, and the scripted user keeps a counter nothing needs. I want the file trimmed so that each behaviour is tested once. Nothing should be lost: the close box still cancels and hides the dialog, and the rebuild still drops songs that have left the library and checks every row, for every filter choice.

Today the file has three overlapping pieces. FormFilterClosingTest shows a dialog and then, per parameter, clicks ButOK, clicks ButCancel, or calls close(). It expects DialogResult 1 for OK, 2 for the other two, and the dialog hidden. Separately, ReturnAndEscapeFromEveryControl shows a probe dialog only to count its focusable controls (twelve) and then calls reject(). Further down, the command fixture's scripted user already clicks ButOK or ButCancel, and a standalone test, OkWithUnchangedBoxesStillRebuildsAndChecksEveryRow, reruns the OK path with 255 after renaming track 2.

The OK and Cancel buttons are covered wherever the command runs through the scripted user. The only thing the closing suite adds is the close box. The probe in the Return/Escape test is already shown active and has to be dismissed anyway. So I make the dismissal the close-box check: call close() instead of reject(), then assert that DialogResult is the cancel result and that the probe is no longer visible. Asserting against FormFilter::ResultCancel instead of a bare 2 says what is meant. I rename the test and its comment so it plainly covers the close box too. That lets the enum, the name helper, the case struct, the parameterised fixture and its instantiation all go. QLabel and QSignalSpy then look unused in this file, and I drop them after checking that nothing else here uses them.

For the filter choices, I could keep the unchanged-boxes test. But it is really one more FilterChoiceTest case with an extra condition. Renaming track 2 in every case costs nothing and makes each case also prove that a song gone from the library since the scan is left out. The rebuild happens even when the boxes match what they were. The price is that the expected lists change wherever that song would have appeared. With 255 the list becomes Folder, Both, Backup, which matches the old standalone test's expectation. With 128|2 it becomes Both, Backup. The cases for 0 and 4 never listed Embedded, so they stay as they are. I still need to confirm that the parameterised body asserts the checked rows, not just the listed albums. The old standalone test checked rows 0, 1 and 2, and that guarantee must not be lost. The new comment above the test states it, so the body has to back it up.

The runs counter on the scripted user is only incremented. As far as I can tell nothing reads it, so I remove it together with its increment. I will search the file once more before deleting.

One edge case matters for close(). It has to produce the cancel result through the dialog's own close handling, the way a click on the title-bar box would. Calling reject() would bypass that path. Also, asserting !isVisible only means something because ShowActive has made the probe visible first, and that happens before the close.

The sibling test files are being tidied the same way: parameterised suites folded into table loops, and constructor-only checks merged into the tests that follow them. This file should read consistently with them. After the change the build has to stay clean with the trimmed includes. The filter-choice cases should fail if a stale song slips back into the rebuilt list, or if any rebuilt row is left unchecked.